When a local state write fails, for example on a full disk, the store keeps the change in memory and posts "Local State Not Saved". Nothing remembers which changes are in that position, though. If the user closes the window before a later write succeeds, those changes are silently lost. The store should try the write again when the window closes. If that attempt also fails, it should be able to name each change that would be lost, such as a protection, a batch, a scan, a canceled scan or refreshed Trash records.

Today saveStateReportingFailure takes only a `saved` callback and a `putBack`. A change whose write fails for a reason other than size stays in memory, and nothing records that it happened. To retry at close and name what is at stake, each caller has to describe its change at the point it saves. So I am giving saveStateReportingFailure a new optional first parameter that describes the change. The store keeps these descriptions, oldest first, until a write lands and saves them all.

In this file there are two callers. finishCanceledScan describes itself as a canceled scan. applyScanMerge describes itself as a scan. Its putBack lambda captures many values, and two of them, addedKeys and lineIDs, are moved in, so I am pulling it out into a named local and passing it along with std::move. That keeps the call readable now that it has an extra leading argument. Neither scan needs a product or count, so the defaults apply. The other callers also need descriptions: single and batch protection, and the Trash-record verification, which carries the number of history lines it inserts.

Some changes must not be listed. A change that putBack undoes because its state is too large is one. A change reverted through saveOrRevert, such as a format lock or a rule, is another. Nothing is listed while the store may not write. A test should cover each of these cases. It should also check the remaining rows: the close-time retry succeeds and the list empties, or the disk is still full and the list names exactly the changes in order, with one write attempt at close.